The batch tool's progress bar has no test coverage. It should appear when the tool writes to a terminal, and the final summary should show up there too. When output goes to files or pipes, no progress output should appear. The test helpers can only run the tool with stdout and stderr redirected to files, so the terminal path is never exercised. A regression there, or progress text leaking into redirected output, would go unnoticed.

Today runTool builds the argv from TAVELMOR_BATCH_PROGRAM plus the caller's arguments. It runs the child with stdout and stderr captured into files in a temporary directory. Neither stream is a terminal, which is why its comment says there is no progress bar. To see the bar, the child has to run on a real pseudo terminal. So I want a second helper that uses forkpty, execs the tool with the same argv, reads the master side until read stops returning data, closes it, and reaps the child with waitpid. Only when the child exits normally does it record WEXITSTATUS. Both streams land on one terminal, so I fill just out and leave err empty, and the header comment should say so. If forkpty fails, I return the default result. In the child, if execv fails, I _exit with 127. I pull the argv construction into a small shared helper so both runners build the command identically. I also need the pty header and a declaration next to runTool.

The test runs a dry run over three copies of one page. On the terminal run it expects exit code 0, the bar's "] 3/3 pages" text and the "3 pages: 3 cleaned" summary. Running the same arguments through runTool, stderr must not mention "pages" at all, and stdout must not contain "/3 pages". That pins down that the bar is printed only when the output is a terminal.